The panes now keep a very long line as several pieces so they stay responsive. But turning a pane's document into codes, and measuring its length, still treat every boundary between pieces as a real line break. A long line therefore comes back with spurious breaks and is overcounted. Both should see a cut line as the single line it is, while genuine breaks still count as two.

Today versCodes(const QTextDocument&) encodes document.toRawText(), which puts a paragraph separator between every pair of blocks. longueur counts characterCount() - 1 plus one extra per block separator, so each separator weighs two. When the lower bound already passes borne it returns early. Otherwise it adds the breaks inside blocks found by sautDansBloc. Both assume every block boundary is a line break. Once a long line is held as several blocks, the boundaries between its pieces become extra breaks in the output and two characters each in the count. The fix is to read the text through morceaux::texte, which gives the raw text with the pieces of a line joined again. Then encoding and counting see what the user wrote.

For longueur the early exit needs a new bound. With cuts weighing nothing, the old base is no longer a lower bound. The safe minimum is characterCount() - 1 - separateurs, where every separator is a cut, since breaks only add. Past that, the number of cuts is the shortfall between characterCount() - 1 and the joined text's size. The real breaks are separateurs minus the cuts, each adding one more to the single character they already take in the joined text. Breaks inside blocks are still added. Tests should check a long line in pieces that also contains real breaks: its codes must match the unsplit text, and its length must be exact both below and above the bound.